Fitting the value grid's columns to their contents is slow on large tables. For every column the window measures the full shaped width of every cell's text, and that costs more than filling the grid. Column fitting should become much cheaper while giving exactly the same widths as now: each column must be as wide as its widest shaped text plus five pixels. That must still hold for narrow and wide letters, Cyrillic text, empty columns, and texts whose widths are nearly equal. Users with big tables should not wait on it.

Today fitColumns builds one QFontMetrics from SG's font. For every column and row it asks valueModel_ for the cell's display string and calls horizontalAdvance on it, then sets the column to the widest result plus 5. Shaping a string is expensive, and doing it for every cell is where the time goes. Only the widest text in each column matters, though, so most of those calls are wasted. I also read the raw bytes through values_.cell and decode them with cp1251::toUnicode myself instead of going through the model. I still need to check that the model decodes cells the same way, because otherwise the widths could shift.

My plan is to estimate each text's width cheaply as the sum of per-character advances, then shape only the texts that could win. The cells are Windows-1251 bytes, so a 256-entry table of advances covers every character. I keep it in advances_ and rebuild it only when it is empty or SG's font differs from advancesFont_, which means the header needs a QFont member and an include. A byte that doesn't decode to a single character counts as 0. In each column I sort the texts by estimate, widest first. I shape a text unless its estimate plus its byte count plus a margin of 4 stays below the widest shaped width so far. This rests on the shaped width probably staying within about a pixel per character of the estimate, because of kerning and rounding. Adding the byte count and the margin keeps the skip conservative, so the result stays exact rather than approximate. Sorting means the real maximum is usually found early and everything after it is skipped. An empty column leaves widest at 0 and gives width 5, as before.

A test should fill several columns and compare each columnWidth with an independently computed maximum shaped width plus 5. The columns should cover narrow against wide letters, many short texts against a few long ones, Cyrillic encoded through cp1251, an all-empty column, and kerning-sensitive pairs like "Te", "AV" and "fi" whose estimates nearly tie.